Editing a date cell in the grid gives no help choosing a day. The in-place editor drops down a calculator for numeric fields and a pick list where the column has one, but a date field only gets a plain text box. A writable date column should offer a drop-down month calendar. It should open on the cell's date, be usable from the keyboard and by mouse, and leave the focus in the editor.

Today the in-place editor's header says the month calendar as a drop-down is not done. Its drop-down machinery knows two popups, the calculator and the pick list. ListVisible, DropDown and CloseUp only consult those two, and the button, Alt+Down/F4 and button-click paths recognise only esDropDown and esPickList. So I need a third popup owned the same way: a TPopupMonthCalendarEh pointer member with an accessor the tests can reach, a CalendarVisible helper, and DropDownCalendar/CloseUpCalendar alongside the existing pairs. ChooseEditStyle should hand out esDateCalendar for writable date fields, but only after the pick-list check, so an explicit pick list still wins. Every place that treats a style as droppable must accept the new style too. Key handling gives the calendar first refusal through HandleKey: arrows, Page Up/Down, Enter and Escape. Any key it returns false for continues into the existing handling.

I am reusing the popup pattern rather than a modal dialog. The other popups never take activation, and keeping the focus in the editor lets keys flow the same way. Edge cases: a column without a field must not drop anything, and stepping a month from the 31st has to land inside the next month. Tests should check that the calendar opens on the cell's date, sits flush under the cell at its minimum size, and that day and month keys move the date. They should also check that Enter and a click accept, that Escape discards, and that the corner-placement test can find whichever popup is showing.